Several source files each define their own file-local helper called Cartesian, and each does something different. In this file it reads a ligand's stored Cartesian bond coordinates. Elsewhere the same name applies the model's transformation matrix, or a cell's. Reading the code, you can't tell from a call which conversion is meant, and the same-named helpers could collide or become ambiguous if sources are ever compiled together. Each helper should have a name that says what it converts. Behaviour and results must stay exactly as they are.

In this file, Cartesian takes a TAtoms record and a ligand index j. It returns a TMPoint built from BondCoorCX[j], BondCoorCY[j] and BondCoorCZ[j]. These are the ligand coordinates already held in the Cartesian frame, so no transformation happens. ZoneCosine uses it to fetch the three face vertices. Pyramid uses it for the apex and for each vertex in its distance lambda. Coplanar2 uses it for the four points h, i, j and k. Other files use the same name for quite different jobs. One fills a record's CX, CY and CZ from the TM matrix. One maps a fractional point through TM into a Point3. One multiplies a Vec3 by a Cell.

Nothing computes wrongly today. The problem is naming. One identifier stands for four conversions with different inputs and outputs. At a call site you only find out which one runs by checking the argument types. The helpers are file-local and their parameter lists differ, so they probably don't clash now. But if translation units are ever merged, overload resolution would be choosing among unrelated functions, and a later overload could quietly capture a call. The same worry applies to the Fractional alias in one of the other files.

I'll rename rather than merge. The helpers aren't one operation: this one only gathers stored values, while the others apply a matrix. A single shared function would blur that difference. Wrapping each in its own named namespace would also separate them, but it adds qualification noise for little gain. A descriptive name is the smallest fix and documents the intent at every call. Here the name becomes LigandCartesian, since it is about a ligand's bond coordinates. The other files take names that match their own sources: CartesianOfRecord, ModelCartesian and CellCartesian, with Fractional becoming FractionalPoint.

The definition and every call in this file have to change together. The calls are in ZoneCosine, Pyramid's apex and distance lambda, and the four points in Coplanar2. I'll still grep the file and the project for any remaining bare Cartesian calls, because one left behind might now resolve to a different overload instead of failing to compile. The comment on the zone axis uses "Cartesian frame" as a phrase, not the function, so it stays. The signature, the float narrowing in ZoneCosine's diff lambda and the extended arithmetic in Coplanar2 do not change.

Behaviour should be identical, so the tests should fix results rather than structure. ZoneCosine, Pyramid's choice of which vertex to drop, and Coplanar2 should return the same values as before for a known structure. Pyramid's tie-break matters here: on equal distances the earlier vertex is the one dropped. The build itself is a useful check. It should compile cleanly, and ideally it should also compile with the affected sources combined into one unit, to show the names no longer overlap.